When a picture is a strip of several bands and a character list supplies blank characters, every blank record in the BDF output is written in the font's overall frame, and each blank gets the same advance. Blanks ought to match the band they stand in. They should use that band's frame and an advance typical of that band's own glyphs. Otherwise blanks in a band of, for example, a different size look wrong next to their neighbours.

At present, both the size pass (bdf_records_size) and the writer (write_bdf_font) hand font.frame() to blank_record_size and write_blank_record. Inked glyphs already get font.frame_of(*glyph.box), which picks the band's frame when band_frames_ is not empty. A blank has no box, so it cannot use that call. The model therefore has to record which band each blank belongs to. I'm putting a band field on FontGlyph and adding frame_of_blank, which mirrors frame_of. In one-band fonts it falls back to frame_ exactly as before. I'm not trying to fake a GlyphBox for blanks, because box is documented as null for a blank and other code probably relies on that.

The band is filled in during for_each_glyph by band_of_blank. When the list has one line per band, it uses the line the blank sits on. Otherwise it takes the next glyph's band, or the last glyph's band at the end of the list. Each band's advance is the lower median of that band's own boxes. A band with no glyphs falls back to blank_advance_, and so does every band when an explicit blank advance is given. Both call sites need the same change so the precomputed size matches what is written. A test should check a two-band strip with differing frames. In it, a blank on each line should get its own band's frame and advance, and the predicted size should equal the written size.